Export can't yet give the moment, twisting moment and shear carried across a chosen line through the slab, or across a strip of it. Engineers want these totals per load case in a spreadsheet table so they can check statics and design strips without summing nodal values by hand.

The CSV writer in this file has tables per node, per Gauss point and per envelope. Each has a header row and formats numbers with double_text so they read back exactly. Section totals are computed elsewhere as SectionTotal records. Each record carries an axis, a position, a strip from..to, a load case, whether the cut lies on a grid line, and the three resultants. They need a table of their own, one row per cut, strip and case. I'm writing a flat table, not adding columns to the node table, because totals belong to a line and not to a node. I take the records as a plain vector so the caller decides the cuts.

The method column says "nodal forces" or "element values" from grid_line, so a reader knows whether statics holds exactly. The unit names go in the headers, kNm and kN. The header needs declaring, and the export tool has to write NAME-sections.csv only when cuts are given. A test should pin down the header text, the x/y label, the method string and round-tripping numbers.